In the warnings list, only a click on a row's title button selects that row and opens its tool. A click anywhere else on the row, such as the empty space beside the title, should do the same: select the row and open its tool. The whole row looks clickable, and people click beside the title and expect it to respond.

Today each warnings row shows a cell widget that holds the title button. Clicking that button selects the row, moves warningsTable's current index to it and opens the tool. The existing test checks this through buttonOf(2)->click(). The rest of the cell probably swallows the click. The index widget covers the cell, so the table view likely never gets the press and cannot change its selection. I would rather have the cell widget turn a left press and release into the same action the button triggers than depend on the view's own click signals, which the overlay would keep from firing. I want the action to need a release within the cell, so a press that is dragged away does nothing. I also need to check that clicks on the button itself are not handled twice.

The test extends the row-click case. It shows h.window and processes events so the cells have real sizes. It takes warningsTable's index widget for row 1, column 0 of tableViewWarningsDelegate and picks a point 10 pixels from the cell's right edge, halfway down. It asserts that the point lies outside buttonOf(1)'s geometry, so the test cannot pass through the button. It sends a real press and release there. Then it expects the current row to be 1 and processRunningDialogs to rise from 1 to 2.